The Markdown report of a decoded value quotes the raw input and value, so it carries a client secret, a JWT signature or a bcrypt hash wherever it goes. Users want to paste a report into a bug tracker or chat without leaking the secret, while the useful facts remain readable. Examples are the subject claim, the bcrypt cost, and the non-secret form fields. This should be offered from the export menu and from the CLI's markdown output.

Today ResultExport::markdown renders the chain as it stands. The input payload, the final value and any explanation text all appear verbatim. The explanation is worse, because it can quote the whole input as well. Redaction already knows how to mask a string by mode and to build a redacted chain. I plan to build the shared report on top of markdown and not fork it. That means redacting the explanation, rendering a chain from Redaction::redactedChain, and then passing the finished report through withoutSecretsOf as a final sweep. The sweep catches facts or headings that still echo a secret. The mode is a parameter, so the CLI can offer keep-claims and all, while the GUI always uses secrets.

The risky part is the balance between the two goals. Over-masking would wipe out facts like "Subject: 1234567890" or "Cost: 12". Under-masking would leave the JWT signature or the bcrypt salt and hash behind. The test should cover one case each for form data, JWT and bcrypt. For each case it checks four things: the secret substring is absent, the expected redacted payload block is present, a named fact survives, and the Insight section still starts with the redacted explanation. The menu needs a third item with its own clipboard test, and the CLI option should require --markdown.